The cashier service still answers "Dokumen belum tersedia" for many revenue reports, among them the cashier receipt report, the discharged-patient report, the company cashier receipt report and the cash-bank minutes. Those calls need to print real documents the way the other revenue reports already do. Some of these reports filter by typed text, some print a four-line letterhead, and a report whose extract is empty should print nothing instead of a blank page.

The revenue-reports header already gives the report forms several shared helpers. periodCondition builds the inclusive date range. optionalId adds an integer equality only when a value is given. bindColumns wires fields to "{ado.<column>}", and named load keys preselect a printer. The newly wired forms need three more things. The first is a text filter that matches anywhere in a column, ignores case, and treats "%" and "_" as ordinary characters. A LIKE/ILIKE pattern would read those two as wildcards and would need escaping, so I use strpos(lower(col), lower($n)) > 0 with the value bound through QueryParams. An empty value adds nothing, the same way optionalId behaves. The second is anyRow, which runs the extract through OpenRs2 and checks Eof, so a report can decide not to print when the back end prepared no rows. The third is two printer keys, LaporanPenerimaanKasir and LaporanPasienPulang. The printer-settings dialog does not offer them, so I note that they are set in the file directly.

Outside this header, the hospital profile gets street and phone lines for the four-line letterhead. The kasir action table switches its pending entries to call<> on the new forms. The "window not built yet" test needs a route that is still pending, and the ffs-rerivazu one probably fits. Tests should check that containsText emits nothing for an empty value, matches case-blind, and finds "50%" literally. They should also check that anyRow returns false for an empty result.